Several controls, including the hint window, labels and the grid, each measure text by hand. They grab the screen DC, select the font, measure, restore the old font and release the DC. This sequence is repeated and easy to get wrong. Text measurement should work the same way everywhere, with cleanup that cannot be forgotten.

Today THintWindow::CalcHintRect gets the screen DC with GetDC(nullptr). It selects Font()->Handle() into that DC and calls DrawTextW with kTextFlags | DT_CALCRECT into a rect of width maxWidth, then undoes the selection and releases the DC. TLabel::AdjustBounds does the same thing. The grid's TextHeightOf uses the same pattern around GetTextMetricsW. If anything between acquire and release exits early, the font stays selected or the DC leaks. The three copies can also drift apart.

I'll use one scoped measuring helper. It takes a font handle, owns the screen DC and the font selection, and offers Measure(text, flags, initial rect) and LineHeight(). I prefer this to a bare RAII DC wrapper like the WindowDC that TScreen uses, because the font select and restore is the part callers get wrong. After the change, CalcHintRect only adds the border and margin padding. A test should check that the hint rect and label bounds stay the same for wrapped and unwrapped text, including the label's single-space fallback for empty text.